Each program in the suite draws its own toolbar icons. The same command therefore looks different from one program to the next, and the same drawing code is kept in several places. The toolbar pictures should be one consistent set across all programs. Where a program needs it, a button should be able to show a picture other than the one named by its key, for example a trapezoid section for "Pict" and a results sheet for "Link".

Today TamseryApp::MakeProfile sets p.toolIcon to a lambda that calls its own ToolIcon(key). The frame and open_channel programs each keep a separate ToolIcon as well, and the two draw "Pict", "Link" and others quite differently. The cause is that icons are per program when they should belong to the shell. I plan to have the shell draw every picture by name, through shell::ToolPicture in toolpictures.h. A toolbar row then gets an optional fourth field naming the picture, and the button falls back to its key when that field is empty. With that in place, toolIcon and every program's ToolIcon can go. Here I drop the toolIcon line, give "Pict" the "Section" picture and give "Link" the "lt" picture. "Print" keeps sharing the "Link" command but shows the picture named by its key.

The test pins several things. An unknown name, including a typo like "New " with a trailing space, gives a blank 17×17 image. "Data" matches "Data2" and "Out" matches "Link". Every other listed name gets a distinct, non-blank picture. A button shows the picture its row names, else the one named by its key. The other programs' profiles that set toolIcon still need a look.